Printing the combined class or teacher timetable runs one database query per class or teacher, so a large sheet means many reads. ShowKc's course list also quietly picks the first model when several share the same school year, term and timetable name, and it gives an empty list when none match, with no reason given. The combined sheets should read the model's lessons only once. The course list should refuse with a clear reason unless exactly one model matches.

Right now viewZhKb builds a query over TbKb filtered by bj_id or js_id and runs it once for each entity in the sheet, reading every field out of a Recordset by its column name. CourseList looks up the model with a scalar query that takes "order by rowid limit 1". That choice hides ambiguous names, and when it finds nothing it returns an empty vector, so the caller cannot tell that case apart from a model with an empty timetable. I'll add LessonsByEntity to this header. It calls school::ReadLessons once and groups the lessons by bjId or jsId, so the sheet becomes a hash lookup per row working on typed Lesson fields. The hash keeps each entity's lessons in the order ReadLessons returns them, and the header comment states that order as weekday, period, then the order written. The header now needs school/Lessons.h and QHash.

For CourseList I'll take a school::ModelKey and go through school::FindModel, so every caller resolves a model by its names in the same way. The result is a [[nodiscard]] sys::Result that is Refused with FindModel's message, and its callers have to handle that. WeekdayNames will use school::kDaysOfWeek as its size instead of a literal 7, and the sheet's day bound will use the same constant. Edge cases: an entity with no lessons is skipped, and lessons with an empty teacher name or a weekday or period out of range are still dropped. Tests should pin the grouping and its order, the refusal when two models share the same names, and an empty but successful list when the timetable is empty.